Decoding text in single-byte code pages is slower than it should be, and mostly-ASCII data makes up the bulk of what gets decoded. The aim is faster decoding of such input with exactly the same UTF-8 output as before, since this sits on a hot path during reading.

Right now `CodePage::decode`, for a single-byte page, reserves room and then walks every byte. For each byte it tests `b < 0x80 && asciiCompatible_` and pushes one char, or else appends the table entry `utf8_[b]` of length `utf8Len_[b]`. So a long ASCII run costs a branch and a `push_back` per byte. I want to find each run of bytes below 0x80 and hand the whole run to `out.append` in one call, because an ASCII byte already is its own UTF-8. Non-ASCII bytes still go through the table one at a time.

When the page is not ASCII-compatible, every byte has to use the table, so the run scan is skipped. A run can reach the end of input, in which case I stop. A zero-length run, where the next byte is already high, just falls through to the table lookup. I am also dropping the up-front `reserve`. That is fine for correctness, though the effect on speed probably needs a look. Tests should pin down that the output is identical for all-ASCII input, for all-high-byte input, for mixed input ending on either kind of byte, for empty input, and for a page that is not ASCII-compatible.